Every backend that presents a picture row by row repeats the same steps. It finds the first and last changed columns, skips an unchanged row, then copies the changed span into its record of what is shown. The copies have already drifted apart: one guards against copying a row onto itself and another does not. Backends should share one way to find a row's changed part and remember it.

Today the header exposes FirstDifference and LastDifference. Every backend's Present loop repeats the same pattern. When `all` is set, it takes the whole row from 0 to kWidth-1. Otherwise it calls FirstDifference, skips the row if that returns kPictureWidth, and then calls LastDifference. After that it memcpys the span into the shown buffer. The span presenter checks `now != was` before copying and one other backend does not, which is how duplicated code drifts. I'll fold the finding and the copying into one function that returns false when nothing differs, sets first to kPictureWidth in that case, and copies only when `row` is not `shown`. Then the two difference helpers can move into an anonymous namespace.

The copy has to move before callers read the span. That is fine because the callers read from `in`/`now`, not from `was`. Each caller has to change, and the span presenter keeps its own reset of spanFrom_/spanTo_ for unchanged rows. A test should pin a few cases. With `all` set, the result is the whole row and it is copied. A row equal to `shown` returns false and leaves the buffer untouched. A changed middle span gives exact bounds with only those bytes written. Passing `row == shown` does not fault.